The per-sample body of AtriumModel::process is hard to follow. Lines j → m and m → j share pair slots, and every outgoing line is worked out from a per-node base plus an extra term, so the plain scattering math is buried. Readers and reviewers need a short plain statement of what one sample computes, so they can check the optimised code against it.

Right now AtriumModel::process goes straight from advancing the macros and reading the freeze state into the optimised loop. Nothing says in ordinary terms what the network does. The same gap exists in the Coil model, the Schroeder allpass series and the delay-bank reads, and each of those now gets a "plainly" comment, so this one should match. I'm writing the reference as a comment, not as a separate slow reference function. A comment costs nothing at runtime and sits right next to the code it describes.

The comment has to be exact. It covers these points:
- Every line is read before any line is written.
- Each wave is read at its length plus the modulation of both ends, damped, scaled by its gain, and blended toward lossless by hold (whole-sample delays while frozen).
- The junction G takes v times a weighted sum over the five other nodes. Node (l + 1) mod 6 has weight 1 and the others have weight x.
- A and B are mixed into P through a, with B read at 1.013 M.
- Each outgoing line gets 2 v weight G minus the incoming wave plus 0.15 open P.
- The output lines, the U/X taps and the early taps are included.
- It explains how base[l] and extra[l] factor that per-line write.

I'll check each coefficient against the loop itself. No behaviour changes. A useful follow-up test would run a naive per-sample version of this description against process and require their outputs to match closely.